Semaphore tests have no way to tell when a thread is actually blocked in acquire, so they guess from elapsed time. For example, one test waits 100 ms to decide that stop is still waiting. That makes the tests slow and flaky. Tests need a deterministic way to know that a thread is waiting on a given semaphore.

Right now acquire just waits on available_ until count_ is positive. Nothing records that a thread has gone to sleep there. So the stop test starts stop asynchronously and infers that it is blocked because it has not finished after 100 ms. AWaiterWakesOnARelease may release before the waiter even reaches acquire, so it never really tests waking. I want the semaphore itself to count its blocked acquirers under mutex_. It can expose that count through waiting(), plus awaitWaiting(n), which sleeps until at least n threads are waiting. Polling waiting() in a loop would reintroduce timing guesses, so the waiting call is the one tests should use.

Inside acquire, only a thread that finds count_ at zero counts as waiting. It bumps waiting_ before sleeping and drops it after waking. A separate waitersChanged_ variable is needed, notified on each increment, and it has to be mutable because awaitWaiting is const. Using it on available_ would mix up wakeups. The source class needs a read-only accessor for its finished semaphore so the stop test can wait until stop is parked there. After that, a zero-length wait_for must report timeout. The waiter test should assert count stays 0 once the waiter is blocked.